When a plain line matches a measurement-control tag (Upravlenie 1 or 2) but has no element end, the preparer still applies the pending format markers and then rescans the whole line for tags. The line never gets marked as handled, so the same tag can match again and again. Such lines should simply get no measurement control, be scanned once, and keep stopping promptly.

Today the control branch in the candidate loop runs for any plain, unhandled line. It calls formats.ApplyTo, then tries InsertAtEnd with the control markup, and sets lw.handled only if that insert succeeds. After that it always rebuilds names, clears formatted, and refetches cand through matcher_.Named starting from n. On a line with no element end the insert fails and lw.handled stays false. The line is then rescanned from tag n, so the same control tag probably matches again and the loop repeats. The only exit is the Stopped check, which runs every 256 candidates. The format markers also get applied to a line that never receives its control.

I'll decide up front whether the branch applies. I compute ElementEnd(lw.line) != npos once, before the loop, and add it to the control condition. This holds because the format markers never add or remove an element end. Inside the branch the insert then always succeeds, so lw.handled, the cursor or kC7 insertion and the single rescan all run unconditionally. A line without an end keeps its formats queued and goes through the normal path. A test should feed a control tag on a line with no element end and check three things: the loop finishes, no control markup is inserted, and the line is not left half-formatted. A second test should confirm that a line with an end still gets the control plus the cursor or kC7.